While the simulator runs a large program, the desktop can freeze for a long time. A single pass can grow very long when a wave of change ripples through many statements that are on no feedback loop. The window only handles events between passes, and often only every 64th pass. During that time the user cannot click Stop, edit, or even see the window repaint. The desktop should get regular turns based on elapsed time, including in the middle of a long pass. A stop or close made during such a turn should end the scan cleanly.

Today the only place the desktop runs during a tick is `ScanWork::Yield`, which calls `window_.DoEvents()` once per pass. `frmProgram::DoEvents` throttles even that: it serves events on the first yield of a scan and every 64th after it. `SolveQue` ends a pass only when a statement on a feedback loop would be solved a second time. A statement on no loop may be solved again each time a wave reaches it, so a pass can run for millions of solves, with the desktop starved the whole time. The pass count says nothing about wall time, and that mismatch is the cause.

I want turns driven by the clock. I'll add a small `DesktopTurns` object that holds the engine's `Clock`. Asking the clock on every statement would cost too much in the hot loop, so `Due()` counts units and looks at the clock only once per round of `kUnitsPerLook`. It reports due at the first look that finds `kWait` has elapsed, and `Taken()` restarts the wait. I considered shortening passes instead. That would corrupt what the pass limit means: it counts an oscillation's turns regardless of program size, and extra pass boundaries would count turns that aren't oscillations. So the turn goes inside the pass, between two statements' solves, and the pass structure stays as it is.

Inside `SolveQue`, a due check comes before each front statement, marked unlikely. `TakeDesktopTurn` calls a new `ProgramWindow::ServeDesktop`, which by default just calls `DoEvents`. In the form, it processes events immediately and resets `yieldsSinceTurn_`. Then it marks the turn taken. It returns false if the program was closed, or if `blnSolving` went from true to false during the turn, which means the desktop stopped the run. The runaway guard also clears `blnSolving`, but from inside a solve, before the turn starts. That case must not abandon the pass: its drain continues as it would between passes. Hence the comparison with the value saved before the turn. When it returns false, the pass is marked abandoned and returned.

After a turn the desktop may have edited the program. So I call `EnsureMapped` and, if `mapBuilds_` moved, restart `solvedInPass_`, because its marks refer to the old layout's indices. If this is make work and the desktop queued break work, the make pass returns so break work goes first. `Yield` also serves a due turn after its ordinary `DoEvents`, and the tick calls `Taken()` before the pass loop, so the wait is counted from the tick's start. The header needs the new member and declaration, and the form needs the override. The `DoEvents` comments should mention that long passes are now broken by these turns.

Tests should pin down three things about `DesktopTurns` with a fake clock. First, the clock is looked at exactly once per round. Second, no turn is due before the wait, and after advancing the clock by `kWait` the turn arrives at the first look, `kRound - 1` units in. Third, `Taken()` restarts the wait. A pass-loop case should show that a pass reporting abandoned ends the scan as `Abandoned`, even with work still queued.